The space estimate that duwav gives before an audio copy should add up exactly what the copy will copy. Today it reads the file list through its own helper, separate from the one the copy uses, so the two can drift and disagree on which names a list selects. A wrong estimate misleads the free-space check. The estimate should read and match list lines exactly as the copy does.

Right now duwav calls readListPieces for every directory entry. That helper opens the list and reads it into a vector with fgets into a fixed kListLineSize buffer, and duwav then hands each piece to fileListSelects, which strips the line end inside itself. The copy code has its own way of reading the same list. So two readers have to agree on piece splitting, line ends and a missing file, and they probably do not always agree. I want the estimate to use the copy's reader, ListFile from copy/list_file.h, and its matching from copy/tree_copy.h. That means opening the list and pulling pieces with readPiece, stripping each one with withoutLineEnd before fileListSelects, because in that matching the stripping is up to the caller. The old helpers in the other file can then go. I also need to confirm that the local "/filelist" path is the same path the copy reads.

Some behaviour stays as it is on purpose, because it mirrors the copy. The list is reopened for each entry. A missing list is logged and the entry is skipped, and this happens before the "." and ".." check. A name picked by two lines is counted twice. A test should feed a list with CRLF endings, over-long lines, duplicate lines and a missing file, and check that the estimate equals the sum of du over exactly the entries the copy selects, with the audio filter both on and off.